The drawn title icon published to panels is checked only for its grey at the middle of the left edge. That says nothing about whether the plate's four corners are rounded the same way or whether the white figures actually appear at every size. A lopsided plate or missing digits could slip through. The test at each size should also catch both.

Today the test reads one pixel of the ARGB array that panels receive: the one at row size/2, column 0. It expects 255, 30, 30, 30 there. It then compares the whole array pixel for pixel with GDK's rendering of drawTitleIcon("-1234", size). That comparison only shows the conversion is faithful. It does not show the drawing itself is right. So I want a few checks on what the icon looks like. I'll add a small pixel(x, y) helper that returns the four channel values.

The edge grey stays as it is. For the corners, I read the alpha at (0,0) and require it to be below 255, so the corner is really cut. Then the other three corners must have an alpha within 2 of that value. I allow that tolerance because antialiasing can differ slightly between corners; an exact match would make the test flaky. For the figures, I count pixels that are exactly 255, 255, 255, 255 and require at least one. That is a loose check, but it holds at every size, including the smallest ones, where any stricter count would be fragile. Each failure message carries the size, and the checks on the other three corners also give the coordinates.